The tray test's LD_PRELOAD shim is meant to delay the tray's session-bus connection so that the tray host is already on the bus when the tray looks for it. Today it only catches the connection if the caller resolves to a library whose name contains "appindicator", so the delay can silently not happen. The shim should reliably hold back the tray's connection. That way the test exercises the intended ordering, with the host present and the rest of the program started before the tray searches.

Right now g_bus_get in the shim uses dladdr on __builtin_return_address(0) and looks for "appindicator" in dli_fname. It holds back the first call that matches, exactly once. That depends on where the call comes from. If the tray code calls g_bus_get through another layer, or is linked in under a name without that substring, nothing is held and the test never reproduces the ordering it is meant to check. Caller detection by library name is fragile. I'll key on something I can check directly: the first asynchronous g_bus_get with type G_BUS_TYPE_SESSION.

That rests on an assumption I still need to verify in the program: that the tray's request is its first asynchronous session-bus request, and that other early users go through synchronous calls or a different bus type. Other bus types pass straight through. The held_once flag still limits the delay to one call. Once the caller check goes, the string.h include is unused. I'll also rewrite the header comment to describe the new rule. The test should pin down that the tray finds the host that registered during the delay.